Duplicate-key errors often report the wrong key or the wrong place. A redefined table header is placed at its opening bracket and not at its name. A quoted key that contains blanks, or a spaced, quoted header like `[ repos . "x y" ]`, is not reported as the user wrote it. The message should quote the key exactly as it appears in the file and point at where it starts, so users can find the mistake.

Right now `redefined_key` takes the key name from toml++'s "cannot redefine existing … '<key>'" wording, so what we print is toml++'s rendering and not the file's text. `key_before_value` moves the region from the value back to the key, but its walk stops at the first blank, `{` or `,`. A quoted key like `'lo op'` therefore gets cut in half. For table headers toml++ points at the `[`, so the test pinned column 1. I'll replace both helpers with one `duplicate_key` that reads the key text and its region straight from the source line. If the description mentions a table header, I skip the brackets and leading blanks and scan to the closing `]`. The scan has to skip over quoted parts, honouring backslash escapes only inside double quotes, and then trim trailing blanks. Otherwise I walk back from the value past `=`, and the walk must allow blanks inside quotes and dotted keys.

The tests should pin that `[daemon]` followed by `[[daemon]]` reports `daemon`. A repeated `[loop]` should now be placed at column 2. A single-quoted duplicate of a double-quoted key should keep its quotes and land at line 4, column 1. A spaced quoted header should be reported at column 3 with its inner spacing kept. The existing inline-table case at column 35 must still pass.